The main window forgets its layout between runs. Splitter positions and the column widths of the engine lists and the result list go back to the built-in defaults every time the program starts. The engine lists also cannot be sorted. Their name column keeps a fixed width, so long engine names are cut off.

The window should come back the way the user left it. The engine lists should sort when a column header is clicked and show the stored order until then. The name column should widen to fit the names without undoing a width the user chose. Moving an engine up or down must still act on the stored order.

Today MakeEngineView puts the EngineListModel straight into the QTableView. It gives every column a fixed width from EngineListModel::ColumnWidth, or 64 when that is not positive, and stretches the last section. The two splitters built in BuildCentre are locals with no object names. Nothing is written on close or read on start, so every run begins from these defaults. The name column has the same fixed treatment as the rest, which is why long names are clipped.

For sorting I'll put a proxy between each engine model and its view, an EngineSortProxy owned by the view. I'll leave the sort indicator at -1 so the view shows the stored order until a header is clicked. Once a proxy sits in between, every row number taken from the view is a proxy row. SelectedEngineRow must map the selected index back through mapToSource. MoveEngine currently calls selectRow with a source row, so it needs a counterpart, SelectEngineRow, that maps forward with mapFromSource. Both go through QSortFilterProxyModel, which I assume the new proxy derives from. Any other place that reads view rows directly still needs a look.

For column widths, I want the short columns set to ResizeToContents, the name column Interactive, and the last column stretched. Putting ResizeToContents on the name column as well would be simpler, but then the user could not drag it, and the restored width would be thrown away. So I'll add FitEngineNames: it remembers the current width, fits the column to its contents, and puts the old width back if fitting made it narrower. The column only ever grows. It has to run whenever the content changes: after keywordModel_->Reload at startup, after categoryModel_->Reload in TreeChanged, and again after the restore so a saved width is still widened if the names have grown since.

Persistence goes through helpers that are not in this file, OpenLayoutSettings, RestoreLayout and SaveLayout from the window-layout code. These helpers probably key on object names, so the splitters get the names splRight and splCentre and are kept in the new members centreSplitter_ and rightSplitter_; the views already have names. RestoreWindowLayout runs in CreateWindowState just before WarnOfUnwritableStores, once the models are loaded. SaveWindowLayout runs in closeEvent after RunShutdown and only when the close is accepted, so a cancelled close writes nothing. I still need to confirm that the helpers do nothing when there are no settings yet.

There is a teardown hazard. Views that resize to their contents may still measure rows while they are being destroyed. If they outlive the models they show, that measurement touches freed data. So the destructor deletes the central widget explicitly after controller_.reset(), while the lists are still alive. I also have to check that the header declares QSplitter and the new members, and that the proxy header is included.

Tests should pin down four things. A selected row in a sorted view maps to the right source engine. After MoveEngine the moved engine is still the selected row, even while a sort is active. FitEngineNames widens the name column for a long name but keeps a wider user width. And splitter sizes and column widths survive a save followed by a restore.